Click-through overlay panels, such as the focus spotlight's veil, sit outside window management, so the window manager never stacks them. Today each one can only be placed right below one other panel. That does not reliably keep these overlays above the windows the manager handles, and it does not keep them in the right order relative to our other panels. Unmanaged panels should end up stacked by their level over managed windows, the same way managed panels are.

Right now FloatingPanel::stackBelow walks up from the other panel's window, at most 4 levels, to find its window-manager frame. It then configures our unmanaged window to sit below that frame. This handles only one pairwise relation, and it lives inside the panel, which has no view of the other panels or of the full root stacking. The host owns the stack and the window map, so the host should do the placement. It can read the root's children bottom to top, find each panel's root child, and place every unmanaged panel according to its level.

For that, the panel has to expose its level. I'll store PanelLevel from the style in the constructor, add a level() accessor, and drop stackBelow and its declaration. Any callers of stackBelow need a look. Edge cases the host must handle: a window that has no frame, parents that are missing or that stop at XCB_WINDOW_NONE, and override-redirect or unmapped root children. A test should check the ordering the host computes from a given stacking, in particular that an unmanaged panel lands above the managed windows and in level order relative to our managed panels.